The command-dispatch test file, and other test files alongside it, don't follow the project's formatting style. Many lines run well past the column limit. The header includes are out of order, and support/xlsx_fixture.h is included twice. Short helper functions and if/else chains are crammed onto single lines. Running the formatter over these files rewrites large parts of them, which buries real changes in noise. I want these test sources to be formatted the way the formatter produces them, with the duplicate include dropped. No test's meaning, inputs or expected messages should change.

Today the dispatch test file is laid out by hand, without regard for the formatter. The include block has `<unistd.h>` sitting between `<string>` and `<vector>`. The project headers come in no particular order, and "support/xlsx_fixture.h" appears twice, once before "platform/sha256.h" and once after. Many lines are much longer than the column limit. These include the expected-error rows in `ArgumentErrors`, the `export_tables` call, the lambdas that set up `c.reply` and `c.reply_bytes` / `c.reply_columns`, and several `EXPECT_NE(... find(...)) << ...` lines. The other test files touched alongside this one have the same problem: one-line helpers like `istr`, `num` and `shared`, a packed vector of number strings, and if/else ladders written on single lines.

The cause is simply that these files were never run through the formatter. I won't hand-tune individual lines, because that would just drift again. The right fix is to apply the project's formatter configuration and accept what it produces. The include order is then whatever the formatter's include sorting decides, which here puts `<unistd.h>` at the head of the system block and orders the project headers alphabetically. The duplicate include is the one edit that is not purely mechanical. The header is already pulled in once, so dropping the second copy changes nothing at compile time.

The main thing to watch is that reformatting never alters a value under test. Several expected messages are long string literals, and the formatter breaks them into adjacent literals. Adjacent literals concatenate, so the text is the same only if each break keeps its space on one side. For example, "expected a non-negative " followed by "integer", and "missing required key " followed by "fingerprint". I'll read each split message to confirm no space is lost or doubled. Raw string literals cannot be split. The `word/document.xml` body and the `export_tables` argument tail stay whole and only move onto their own lines, which is fine.

Lambdas and streamed failure messages are only rewrapped. `c.reply` becomes a multi-line body, the `if (binary)` and `if (columns)` guards put their statement on the next line, and the `<< c.name` tails move to continuation lines. None of this changes which callback is installed or when. The range-for over the typed path variants in the pasted-path test keeps the same four initializer elements in the same order. In the other files, the expanded if/else chain in the table-columns test keeps every branch and condition exactly as before, and the number list keeps all seventeen entries in order, including the three repeated "100" entries.

Nothing outside the test sources should need to change for this. If the project has a format check, it should pass on these files after the rewrite. That check will probably also flag other files the formatter reaches, and those would get the same mechanical treatment in the same sweep.

For verification, no new test is called for, since the behaviour is unchanged. The existing suites are the check. `ArgumentErrors`, the NUL-path test, the GBK round trip, the byte-list and column-answer tests, and the reader and table-columns tests should all pass exactly as before. If any of them fails, the cause is almost certainly a string split that lost a character. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.